When the parameter file gives both the screen width and the resolution map's degrees, a run reports the viewing distance and the pixels per degree, but not what each grey value of the map actually keeps. Users cannot tell which pyramid level a map value keeps in full, or that level's cutoff in cycles per degree. A run should print this for the movie as it is shown, so maps can be designed and checked against real acuity.

PerformRun already reports the pixels per degree when screen_width_given and resmap_degrees_given are both set, through ReportPixelsPerDegree. The table of map values is meant to follow that report directly. The pyramid works on movie pixels, so the cutoffs have to use the movie's pixels per degree as shown on screen, not the screen's. I get that by scaling ScreenPixelsPerDegree by movie.width() / rectangle_width. This is the same scaling that turns 9.90 screen pixels into 14.85 movie pixels in a squeezed case. The table itself comes from the shared MapValueTable, so mapgen's --explain and the run print the same thing. It is built from pyramid_levels, criterion and mask_threshold in the parameters.

To avoid dividing by zero or printing nonsense, I skip the table unless the screen pixels per degree, the movie width and the rectangle width are all positive. The test pins down three things. First, the "What each map value keeps at X pixels per degree with 5 pyramid levels" header appears right after the "shown." line. Second, X is the movie figure for squeezed, enlarged and own-size movies. Third, the table is absent whenever the geometry is incomplete.